Several view controllers, including the slot-choosing screen, do not follow the project's formatting style. Some lines run past the column limit. Chained API calls such as api().call(...) are wrapped in an inconsistent way. Empty constructor bodies and constructor initializer lists are laid out differently from file to file. The code should read as if the project formatter had been run over it, with no change in behaviour, so that later diffs stay small.

In ChooseSlotViewController the constructor has an empty body spread over two lines. The call to AttributeText::setAttributedTextWithText ends with a long line holding both the colour list and Theme::systemFont(m_headlinePoints). In askSlots, the whole api().call<QJsonObject>("100708", SlotList::requestArgs(...), RequestScope::Errors::Silent) sits on one long line, and then .busy() and .success(...) follow indented underneath. That is inconsistent: the head of the chain hangs off api() while the rest starts on new lines. The fix is the formatter's output, not hand edits. The empty body collapses to "{ }". The font argument moves to its own line. api() stands alone, with .call indented beneath it and its arguments aligned, so every link of the chain starts a line the same way.

I am applying the same treatment to InfoViewController, PaymentViewController and InterDiagnosisPaymentDetailViewController, so the style is uniform rather than fixed in just one file. The initializer list there packs the base class and the lambda member onto one line, which is the formatter's choice. Nothing semantic moves. Argument order, lambda captures such as the shown = std::move(shown) capture, and the call chain order all stay as they are. There is no new test. The check is that the project builds the same way and that re-running the formatter produces no further changes.